Saving settings today opens the settings file for writing in place, truncating it, and then writes the new contents. If the program crashes, the disk fills, or the power fails mid-save, the user is left with an empty or half-written file and loses every setting saved before. A save should either fully replace the file or leave the old one untouched, on POSIX as well as on Windows.

The INI store's WriteFile opens path_ with "wb", writes the formatted image, and closes it. Opening with "wb" truncates the file before any byte is written. Its return value does reflect fwrite and fclose failures, but by then the old contents are already gone. The cure is to write everything to a sibling file in the same folder, flush it to disk, and then rename it over the target. On POSIX, rename within one directory replaces the file in one step. I make this a platform function beside FileSize, declared in the shared header, with a Windows counterpart using MoveFileExW. WriteFile then becomes a single call.

The sibling file's name carries getpid(), so two processes saving at the same moment never write to the same temporary. Before the rename I need fflush and fsync. Without them a crash could leave the new name pointing at data never written. A failure in fwrite, fflush, fsync, fclose or rename must remove the temporary and return false, leaving the target as it was. Tests should check that an existing file is fully replaced. They should also check that a failed save, such as one into a missing or read-only directory, leaves no .tmp file behind and does not touch the original.